After the waveform window's refresh returns, it marks its item as having data and the sheet as modified. A Stop, Disconnect or close that arrives near the end of a transfer can leave the item half-updated. The item should change only when the transfer completes, all at once, or else stay as it was.

Right now frmWave::LoadData calls RequestWaveformLoad(k). After it returns, the code checks app().xfer.BlocksReceived and then sets d->HasData and app().Sheet.Modified. Those writes happen after the exchange has already ended, with events handled in between. A Disconnect or Stop in that window doesn't hold them back. BlocksReceived also says nothing about a Stop. The transfer now has a commit point where RequestComplete is judged, and the requester's commit runs there together with the request's own commit. The data and measure windows already pass a lambda to RunTransferRequest, so I'll do the same through RequestWaveformLoad's new commit parameter. Inside the lambda I look the doc up again with docOf(k), because the item may have gone away during the wait. I'll use it rather than the captured d.

After the call, the only check left besides ran is RequestComplete. That replaces BlocksReceived, which no longer appears in TransferData. On an incomplete transfer the window keeps its trace, restores the cursor and reports the missing block. I still need to confirm that RequestWaveformLoad forwards the commit to RunTransferRequest. A test should stop or disconnect during the final pause and check that neither HasData nor Sheet.Modified changes. It should also check that a complete refresh sets both.